The LFO page repaints everything on every animation tick: the background, the four module panels, the Shape captions, the target labels, the random titles and the body and grid of all five displays. Only the waveform traces, the random histories and their live markers and labels actually move. That is wasted work at the indicator refresh rate, and it adds to the editor's CPU load while the plugin is open. The static artwork should be drawn once and reused until the layout changes. Each frame should only draw the moving traces on top, and the page must look exactly as it does now.

Right now `LfoPage::paint` runs from top to bottom on every repaint. It fills the background and calls `drawModule` four times. It draws a "Shape" caption for each shape box and a full `drawWaveformDisplay` for each of the three LFOs, then the target labels and the two random titles. Next come two full `drawRandomDisplay` calls and whatever the `random1Area` block paints. Each "display" call draws its gradient body and centre grid line every time, even though only the curve, marker and label depend on the live phase snapshot. Because `afterIndicatorRefresh` drives repaints continuously, almost all of that cost is redrawing pixels that have not changed.

The fix is to split the page into a static layer and a moving layer. MatrixPage is getting the same treatment with a `LayerCache` member. Its `draw` takes the target graphics, the bounds, a key and a painter lambda, and I will reuse that here rather than invent a second caching scheme. The static part moves into a const `paintPanelsAndFrames`, covering the fill, modules, captions, target labels, random titles, the random area block and the display frames. `paint` hands that to `staticLayer.draw` with a key of 0, because on this page the panels change only with the layout. How `LayerCache` invalidates on a bounds change still needs a look. If it keys only on the value I pass, a resize would show stale art.

To make that split possible, the shared display code in ModulationDisplays needs a frame/trace pair for each display type. `drawWaveformFrame` and `drawRandomFrame` draw the body and grid. `drawWaveformTrace` and `drawRandomTrace` draw the curve, marker and label. `drawWaveformDisplay` stays as a thin wrapper, the frame then the trace, so other callers and existing tests keep working. The alternative is to keep calling the full display functions and cache them per display. That would still redraw the bodies under the traces, so it gains little.

A few pieces of local bookkeeping come along with this. The painter is const, but `shapeBoxes()` is a non-const accessor, so the caption loop iterates the three box addresses directly. A const `lfoDisplayAreas()` replaces the local display array that `paint` used to build. The three loose accent constants become one `lfoAccents` array indexed like the displays. The second random accent, `randomAccent.brighter (0.08f)`, is now needed in two places, frame and trace. I will give it a small helper so the two cannot drift apart.

The edge cases are mostly about what the key must capture. The target labels, the random titles and the `random1Area` block all move into the cached layer. If any of them reads state that changes without a layout change, such as a toggle's on/off look inside `drawRandomTitle`, then a key of 0 is wrong. That state would then have to be folded into the key, the way MatrixPage packs its route switches. I need to check each of those before settling on 0. Draw order also changes slightly. Target labels and random titles used to be painted after the waveform traces and now sit underneath them. That is only visible if those areas overlap the display rectangles, which the layout probably prevents, but it is worth confirming. The existing early returns for empty areas are kept in both halves.

A test should check two things. First, that frame plus trace renders the same pixels as `drawWaveformDisplay`, and likewise for the random display. Second, that the whole LFO page renders as before for a given set of knob values and phases. It should also show that repeated repaints at the same size reuse the cached layer, while a resize or a change in any state that feeds the static art rebuilds it.